Filtering a node list by conditions only works on a list the caller owns: the function takes its vector by value and keeps the passing nodes in place. A caller whose list is shared, such as a selection level held by several copies of a selection, has to copy the whole list first, even when only a few nodes pass. I want filtering (and the first-k sort) to read a borrowed list directly, leave it untouched, and allocate and write only as much as the answer needs. The results must match the current ones exactly, including for removed, out-of-range and duplicate indices.

Today `filter_nodes_by_conditions` takes `std::vector<uint32_t> nodes` by value. If the condition is a lone type equality, it answers from the type path. Otherwise it prepares the conditions and tries the index path when there is an indexable equality and a single node type. If neither applies, `scan` walks the list with a `SlotWalk`, writes each passing node back into the same vector, resizes it, and calls `shrink_to_fit` when fewer than a quarter of the capacity stayed. That in-place write is fine for a list the caller gives away. For a shared list, though, it forces a full copy just so the scan has something to overwrite.

I will add an overload that takes `std::span<const uint32_t>` and returns a fresh vector. The scan loop itself should not be duplicated. I'll pull the body into a range function that reads positions [begin, end) through a walk and writes passing entries to an output pointer, then returns the count. The owning path calls it once over the whole list with the list's own data as output. That stays correct because a position is written only after it was read, since `kept` never exceeds `p - begin`.

For the view path, the obvious move is to reserve `out` and write into it directly, but the single-condition loop writes `out[kept]` on every node, passing or not, to avoid a mispredicted branch. Aimed at a vector's storage, that would need the vector sized to the whole input first, writing memory for the whole input whether nodes pass or not. Instead I'll gather into a stack buffer of 1024 entries per stretch and append only the kept prefix. Then the answer's memory is written once and only as far as it is used, and `trim` applies the same quarter-of-capacity rule afterwards. The walk is built once and called with increasing begins, so its read-ahead runs continuously across stretches.

The type and index paths also need to serve both overloads, so I'll move them into a helper that returns an optional answer. That means `prepare` now runs before the type check, which costs a little extra work in the type-condition case. `single_node_type` and `keep_candidates` only read, so they can take a span. `SlotWalk` must take a span as well, and it must store the span by value rather than hold a reference, because a span parameter is a temporary. The sort side's `FieldReader`, `fetch_column`, `fetch_columns` and the sort helpers follow, and `sort_nodes_first_k` switches to a span. Its callers and the other call sites still need a look to see which ones should pass a span instead of copying. Note that a caller holding a `std::vector` lvalue still resolves to the owning overload, because the vector copy is a better match than the conversion to span. Shared lists must therefore be passed as an explicit span.

The edge cases are an empty input, where no stretch runs and the answer is empty, and lists ending at, just before and just after the walk's read-ahead batch edges. Removed nodes and indices past the end make `walk.at` return nullptr. Duplicates must each be judged on their own.

A test should build a graph with scattered property values and some removed nodes, then make lists of many lengths around the batch edges with an out-of-range index and a duplicate among them. For each list, the filtered result should equal a node-by-node reading, and `sort_nodes_first_k` on that result should equal a stable sort cut to k. It would probably be worth adding a list longer than one 1024-entry stretch, and making sure the span overload itself gets called, not only the vector one.